When the desktop cannot list every native window and the target window of an entry is not found, the keys are sent to whatever window has the focus. That is risky: a Ctrl+W meant for a window that is closed would close some other window. A target that is not found should be reported as an error and no key sent. Sending to the focused window should only happen when the user turns it on in the settings file (TARGET_MISSING_SENDS_TO_FOCUS = YES). Separately, when the window lookup itself got no answer from the desktop, the error should give that reason, since the window may well be open.

Today, when `windows.listsEveryWindow` is false, the dispatcher treats a window it cannot find as one that the desktop hides. It sends the keys to the focused window, and the status panel explains this once. The assumption that the window is merely hidden is the problem. If the window is really closed, destructive shortcuts land somewhere else. The default has to be the same as on a desktop that lists everything: show "Cannot find target-window with Class = Missing" in an error box, still update the panel and colour, and send no key. The old focus behaviour stays, but only when the user opts in.

That opt-in is a setting, and the dispatcher needs to read its current value. The settings code already keeps live values in `model::ActiveValues`, which gains `activeTargetMissingSendsToFocus`. So I pass the dispatcher a pointer to the `ActiveValues`. I prefer that to copying a bool in at construction, because the value changes when settings are saved or reloaded. Parsing and formatting the settings file have to handle the new line, and reading it back should set the active flag.

The second gap is lookups that failed rather than came back empty. A KWin that never answers returns an empty window list, which looks the same as "no such window". The window system should expose why the last lookup failed; for KWin that is its `lastError()`. The dispatcher should then add that reason after a colon in the error box. The fake window system needs a `lookupFailure` field so the dispatcher test can check the exact message text.

The tests should pin down four things. First, with the setting off, an unlistable target gives only the error box, panel and colour, and sends no keys. Second, with the setting on, two dispatches send to the focus and the panel says why only once. Third, a lookup failure appears in the error text. Fourth, the existing missing-window test keeps its panel port data and window name.